Quick help for menu commands is meant to be named by the command's caption, so that commands with the same caption in several menus (Image coordinates, Properties, Filter, Resection …) share one topic. Today the help is first looked up under the full menu path and only then under the caption. That two-step lookup keeps a naming scheme alive that should go. A single lookup by one name is wanted.

Right now `LoadQuickHelp` asks `QuickHelpSectionNames` for candidate section names and tries each with `FindQuickHelpSection` until one has `Heading >= 0`. That helper starts with `QuickHelpSectionName(topic, keyword)`. For topic 18 it also adds "Menu_" plus whatever follows the last " > " in the keyword. So a keyword like "Measure > Image coordinates" first looks for "Menu_Measure > Image coordinates" and then falls back to "Menu_Image coordinates". Once menu topics are named by caption alone, the path-named section and the fallback have no purpose. I drop the helper and compute the one name with `QuickHelpSectionName`. If that name is empty, I skip the search and use a default `TQuickHelpSection`, so the existing "No quick help available for this function" line still covers unknown topics without scanning the paragraphs. Keeping a list of one name would just leave dead machinery behind.

This only works if topic 18 is given the caption as its keyword. Whoever builds that keyword probably still passes the menu path from `QuickHelpMenuKeyword`, so I need to check the callers. The tests must change too. The `QuickHelpSectionNames` expectations go. The load cases should show that a caption keyword finds its "Menu_" section and that path keywords no longer fall back. The walk over the main menu should pair each command with its caption, so every command can be checked against a section named by that caption.